Creating a new data set or loading a saved one runs the data model's rules so that related elements agree. Their adjustments are currently reported as if the user had edited the data. The rules' work during a new or load should belong to that data set and not count as edits made since. Counting must come back on afterwards, even when a rule fails.

Today `DTMContext::InitNew` and `ReadProperties` first fill every element, then call `data_model_->IPrivateDataModel_DataSetChanged(*this)`. The rules behind it (probably `OnElementChanged`) announce each element they touch through `parameters.NotifyChanged`, and each notice is counted as a change. Afterwards both paths call `ResetChanged` and `SetDataChangedState(0)`. That resets the final counter and state. It may not undo everything a counted notice does while the rules run, and what `NotifyChanged` does with a counted change still needs a look. The intent is clear either way: these notices are not user changes.

I'll give `Parameters` a switch, `SetCountChanges`, backed by `count_changes_` (default true). `NotifyChanged`, or whatever increments `changed_`, has to honour it in that file. Both callers go through one private `ReconcileDataSet` helper, which keeps the existing "no data model, do nothing" check. The helper turns counting off, runs the rules, and turns counting back on. A rule can throw a runtime error that should still reach the caller. So on an exception it restores counting and rethrows, and later edits are not silently lost. Suppressing notices inside the data model would be a poorer choice, because the rules still need `NotifyChanged` to cascade.

Tests should check three things. After `InitNew` and after `ReadProperties`, the rules' effects are visible and `Changed()` is 0. A later ordinary edit is counted. A rule that throws still leaves counting enabled.